Several function signatures and one call in the data set read/write code are not laid out the way the project's configured code formatter lays them out. Running the formatter therefore rewrites lines nobody meant to touch, and unrelated whitespace churn ends up mixed into real changes, which makes them harder to review. This file, and the headers and test helpers that declare the same functions, should match the formatter's output exactly, so a formatter run leaves them untouched. Behaviour must not change at all.

Today write_dataset, read_located_dataset and move_datapoints wrap their parameter lists early. Each breaks after an earlier parameter, such as header or type, even though the formatter's column limit leaves room for one more parameter on the first line. In read_located_dataset_as, the read_data_blocks call is broken inside its argument list, but the formatter prefers to break after the assignment to status and keep the whole call on one continuation line. None of this affects what the code does. The problem is only that the formatter disagrees with the file.

I do not want to hand-tune each line and risk drifting from the tool again. I will run the configured formatter over the file and accept its output, so that the formatter stays the single source of layout. read_located_dataset_as is long enough that its signature stays wrapped. I expect the formatter to leave it as it is, and I should check that rather than touch it by hand. The same declarations in the header have to be reformatted the same way so the two stay visually in step. The test helper file, with entryText and the Header constructor, and the struct comment alignment in the index header probably need the same pass. Any change to behaviour in neighbouring files belongs in its own reasoning and should not hide inside this whitespace pass.

Because only layout changes, the existing tests should pass untouched. The useful check is that a second formatter run produces no further changes, and that the token stream of the file is identical before and after.